The command-line tool can receive mail and show the account log, but it cannot send mail. Users want a "mail send" command that sends a message straight to their SMTP server using the stored mail settings, so scripts and tests can send without the window.

Today this header documents and declares CliMail for "mail receive" and "mail log" only, and CliMail returns a usage error for anything else. I want "mail send" to go through the same entry point. It takes option and value pairs: --to, optional --cc, --bcc and --reply-to, --title, exactly one of --body or --body-file, and repeatable --attach. The header comment and the usage text both need to name these options. The values arrive as UTF-8 and have to become code page 932, which is what the mail code expects. Attachment paths should be made absolute. I will reuse SendMailWithSettings, the same call the window's direct mail route makes, rather than building a second SMTP path in the command, so both sending paths behave alike.

There are edge cases to handle. An option with no value, an unknown option, a missing --to or --title, or both body options must all give exit status 2. An unreadable body file prints a message and also returns the usage status. Tests should check these cases, and check that a send prints its result text and exits with 0 on success or 1 on failure.